Two things in the invoice session need fixing. The missing-bank-data warning reads "¡¡¡ Debes de cumplimentar los datos bancarios !!!", and "deber de" wrongly expresses likelihood rather than obligation, so it should read "Debes cumplimentar". Signing also reports refusals inconsistently: a document with errors comes back as a returned message, while settings problems are thrown. Every refusal to sign should surface as an error, so the window can handle them in one way and AutoFirma is still never launched.

Today `InvoiceSession::sign` throws `AppError` for a bad signing setup and for a missing output path. For a document whose check finds errors, it instead returns "La factura «%1» tiene errores y no se firma.", and any `AppError` from `checkDocumentFile` is caught and handed back as a string. The caller therefore has to look at both a return value and an exception. I plan to split signing so that a preparation step only validates and fills in `AutoFirmaParameters`, and to make the errors case throw an `AppError`, letting the check's own exception propagate instead of catching it. The window probably gains an asynchronous signing flag, which is why its test now waits on `isSigning()`. Returning an empty-or-message string would keep the old mixed contract, so throwing is the cleaner route. The message also loses its trailing full stop, so the test should match the substring "tiene errores" rather than the whole text.

In the session test, `signStartsNothingOnADocumentWithErrors` needs a small local lambda that calls `sign` and turns a caught `AppError` into its message. That lets the existing assertions stay: the refusal mentions the errors, the nonexistent file is also refused with a non-empty message, and `AutoFirmaParameters` stays empty after each attempt, which pins down that nothing is launched. The bank-data constant and the "no bank entity" row of `generateTo_data` take the corrected wording, as does the window test's expectation.